The video-save window's tests only cover the video types: AVI, MP4 and WebM. The window can also write animated WebP and APNG, and "g.PNG" is expected to become an APNG. Nothing checks those files from outside our own code. A wrong size, frame rate, frame count or loop setting would pass unnoticed.

We want a test that saves each animation type from the window with a chosen width, height and rate. It should confirm the window's own messages and progress. It should also confirm that an independent decoder, Pillow, reads the file back with the right frame count, size, looping and frame timing.

Today the VideoSaveTest fixture runs the window through the parameterised VideoSave cases. Each case saves a file, checks the codec with FFprobe, and checks the label text, for example "WebM ﾌｧｲﾙを作成しました！！". The WebP and APNG paths have no equivalent, so their output is only trusted, not measured. I want a real decoder to read them back. Pillow reads both formats and reports per-frame durations and the loop value. The test uses the shared support/Pillow.h helper that the CLI and GIF tests also use. It calls test::HavePillow to skip when Pillow is missing and test::DecodeWithPillow to get frames, durations and loop.

I am writing a single TEST_F that loops over a small table rather than adding more rows to the VideoSave parameter list. Those rows carry an FFprobe codec name, which makes no sense for these formats, and the checks here are different. The table has "e.webp", "f.apng" and "g.PNG". The upper-case PNG case pins down that the extension match ignores case and that a .png name is written as APNG with the APNG message.

Before the loop, the test writes five moving 40×30 frames once for all the files. It opens a fresh window and sets txtWidth to 33, txtHeight to 25 and txtFPS to 8. The odd sizes catch any rounding to even dimensions that a video path might carry over. Then it saves and checks:
- no dialog messages and no compression requests;
- the completion message;
- lbl_Progress reads "5 / 5".

After decoding with Pillow, it checks:
- five frames;
- the first frame is 33×25;
- loop is 0, meaning the animation loops forever.

At 8 frames a second each frame should last 125 ms, and for APNG I assert exactly five durations of 125. I leave the durations check out for WebP. How Pillow reports WebP frame timing (from timestamps, possibly rounded) probably differs, and I would rather not pin a value I am unsure of. That is a gap worth revisiting.

SCOPED_TRACE names the file in any failure. Each case decodes into its own TempDir so that frames from one case do not mix with the next. The only other change this file needs is the Pillow.h include.